The run layer's vocabulary is muddled. "Source" means several different things. One is an input the run reads: a file or standard input. Another is the record of where an address first turned up and how often it occurred in all. A third is the "late sources" that a sink can take. The sink hook that delivers an address with its record says "source" too. Code and tests that mix these are hard to read, and the muddle spreads into the spill-to-disk progress fields and the temporary-file wording. I want each idea to have one unambiguous name across the run API, its callers and its tests, with no change in behaviour.

Today the run header uses `InputSource` for one thing a run reads, whether a named file or standard input. It uses `AddressSource` for the per-address record: count, fileIndex, member and line. The `RunSink` hook that hands over an address with that record is `AddressWithSource`, and `RunDetails::sources` is a vector of those records. So "source" points at both an input and an origin record. A reader of `RemovalRun.DetailsCountEveryOccurrenceAndFindTheFirstLine` has to work out which is meant each time.

My plan is to rename rather than restructure. The input becomes `Input`, with the same `File` and `StandardInput` factories and the same `DisplayName`. Its header moves to `run/input.h`. The record becomes `AddressOrigin`, and the sink hook becomes `AddressWithOrigin`. I'm leaving `TakesLateSources`, `RunDetails::sources` and the `source` parameter names alone, because they are a separate, larger rename. The progress fields `diskPartsDone`/`diskParts` become `partitionsDone`/`partitions`, to match the "partitions" the `memoryLimit` comment already uses. The scratch file is now described as a temporary file, and the CLI includes `os/temporary_file.h` in place of `os/scratch_file.h`. That header rename lives in the os layer and probably needs its own follow-through there. Field layout, defaults and the default `AddressWithOrigin` forwarding to `Address` stay as they are. Behaviour can't shift.

Every user has to follow. In this test file that means the `Files` helper. It also means `LateSourcesSink`: its override has to change name with the base, or `override` will fail to compile. That is useful, because a stale override can't quietly fall back to the base. The expected-origin map and the comparison loop need updating too. Elsewhere, the CLI's `CollectFiles`, `CheckTargets`, its sink override and `RunCli` all change, along with the read-inside tests. I still need to grep for any other sinks, progress printers reading `diskParts`, or includes of the old header.

No new tests are needed. The existing ones already pin the behaviour: counts, first file, first line and member, across block sizes and late sources. They should pass unchanged under the new names. Compiling them proves the overrides bind.